The end-to-end test that kills the service mid-task and restarts it writes the wire protocol out by hand. It spells the upload and status paths, the JSON field names (Status, Content, CharCount, CompletionProgress, file_b64, UserTransLimit_LastCharCount) and the bare status value 1 as literals. The HTTP tests, the scripted fake service and the load bench each keep their own copies. If one copy drifts, tests can pass against a protocol the plug-in no longer speaks. I want every test and tool to use one shared definition of the paths, field names and status codes. Test behaviour must stay the same.

This test starts the service with a minimum task time of 8 seconds. It posts an upload to "/api/zqlirno/upload" and requires the envelope's "Status" to be 1. It keeps the "Content" record and polls "/api/zqlirno/status" until "CompletionProgress" is above zero, requires it to be below 100, then kills the process with SIGKILL. After a restart it polls again until the task finishes. It checks that "file_b64" decodes to three files and that the log says "resuming 1 unfinished task". A second restart must return the same package. The next upload must show "UserTransLimit_LastCharCount" at 1000 minus twice the character count. Every one of those names is a string literal, and the success status is the magic number 1.

The problem is duplication, not behaviour. The scripted fake service keeps its own constexpr path strings in an anonymous namespace, and it builds its task record as a hand-written JSON object. The load bench and the in-process HTTP tests spell the same paths and keys again. Nothing ties these copies to each other or to whatever the real service uses. A misspelled key in one place would simply read a default or a null.

The scripted service already points toward local named constants. Copying that pattern into each file would still leave one copy per file. A single shared protocol definition is better. It holds the paths, a field-name group, and a status group where 1 gets a name, Working. In this file I bring it in through using-declarations for StatusPath and UploadPath, plus namespace aliases Field and Status. The call sites then stay about as short as the literals were. This file sits inside lirno::service, so a plain protocol:: qualifier should find lirno::protocol through the enclosing namespace. The load bench is outside that namespace and needs the full lirno::protocol.

The details have to match exactly. The field constants must work with nlohmann's value() and operator[], so they are probably plain character constants. Their spelling must copy the wire format, including the lowercase file_b64 and the underscore in UserTransLimit_LastCharCount. The -1 defaults passed to value() stay as literals. They mean "absent", not a protocol code. The comparison of CompletionProgress against 100.0, the 30 and 60 second waits and the expected charge all stay as they are. The status values compared to Status::Working must still be plain ints so the comparisons compile the same way.

The same substitution goes into the HTTP test fixture and its assertions, and into the load bench client. The scripted service drops its local path constants and byte-shift helper in favour of the shared ones, and builds a typed task record instead of raw JSON. The old upload-password header include is replaced by the protocol one, so the password prefix probably now lives there. I still need to check that nothing else includes the old header.

No new test is needed. The existing ones should pass unchanged, and that is the check that the named constants match the old literals. There is a catch. If the service and the tests both read the same constant, a misspelling in the shared definition would pass every test and still break the plug-in. So the shared values need a careful comparison against the strings they replace. One literal-spelling check somewhere would probably be worth keeping.